The "MeteringOverhead" benchmark no longer measures what the plug-in does. It still times the chain with the level meters scanning the input before processing and the output after, as the base used to do for every 64-bit block. For a 64-bit host at the host's rate, the plug-in now has the chain measure the levels as samples pass through it, then hands those levels to the meters. The benchmark should time that path instead, so that its overhead_pct reports the real cost of metering. The 32-bit pairing should keep measuring through the conversions, as before.

Today `BareChain::Block` measures in three separate steps. When meters are present, it calls `mMeters->Measure` on the input side over `mAudio.ins`. It then runs `mChain.Process` with the block's settings, and finally calls `Measure` again on `mAudio.outs`. That is two extra passes over the buffers on top of the chain's own pass. The plug-in no longer works that way at factor 1. It passes a `ChannelStripLevels` to `Process`, which fills per-channel levels for input and output during the chain's own loop, and then forwards them. The benchmark therefore overstates what metering costs, and its header comment describes behaviour that no longer exists.

I will make `Block` do what the plug-in does. It will declare a `ChannelStripLevels`, pass its address to `Process` only when meters are set, and pass nullptr otherwise. That way the bare half of each pair stays the plain chain. Afterwards it feeds both sides to the meters through `Add` with two channels, the frame count and `kRate`. `Add` takes one set of levels for a side, so the two channels need combining the way the base combines them: the larger peak and the summed `sumSquares`. I will put that in a small helper, probably called `Both`, rather than inline it twice. The chain here never oversamples, so the plug-in's fallback of scanning the host buffers around the oversampler has no counterpart to benchmark.

One alternative would be to call the plug-in's copy-into-base path directly, but that would drag the base into a benchmark meant to isolate the chain. "MeteringOverhead32" stays as it is, because 32-bit blocks are still measured in the conversions. I will rewrite the top-of-file comment to say the chain measures its input and output as they pass. The numbers themselves are pinned by the plug-in and meter tests. The benchmark only needs to exercise the same calls, and `DoNotOptimize` on the output keeps the compiler from dropping that work.